The RAW search is gaining a text analyser for TXT, CSV, JSON, XML and SVG, but plain text matches almost any sector. If it were asked like the other analysers, it would claim sectors that a real signature or a script should get. It would also produce finds from text inside other files and from a text file's own later sectors. Text should be tried only after everything else, and only on sectors no earlier find covers.

Today the registry builds byFirstByte_, one candidate list per first byte, from MayAcceptFirstByte, in registry order. ExamineSector walks that whole list, and the first built-in analyser that accepts claims the sector. Script finds never block the built-ins. AnyAccepts asks every candidate. Nothing lets an analyser be held back until the end. A text analyser that accepts most printable bytes would sit near the end of these lists.

Relying on registry order alone would keep it behind the others. It would not stop it being asked after a script accepted, or inside a region an earlier find spans, and AnyAccepts would report nearly every text sector as accepted. So I add a RunsLast flag on IRawFileAnalyser. When building the index, a stable_partition moves the analysers that run last to the tail of each per-byte list without reordering the rest. The split point is stored per byte in runsLastFrom_, and RunningLastFrom(firstByte) returns it; it equals the list size when no analyser runs last. AnyAccepts stops at that boundary. The controller loops only up to it, then tries the tail only when no script accepted and the sector lies past claimedEnd_. claimedEnd_ is reset in Begin, and Claim needs the sector size, which is probably how it advances claimedEnd_. EffectiveOrder probably needs a look so it reports the partitioned order. Tests should pin down several things: a text-like sector still goes to a signature analyser that accepts it, sectors inside an earlier find give no text find, a script match blocks text, and AnyAccepts ignores the tail.